The front screen tests keep their own private harness in this test file: a temp settings folder, fake port, fake jobs and env, plus helpers to start the screen, run a turn and press a key. Other launcher tests need the same scaffolding and would have to copy it. The harness should be shared so every front-screen test drives the screen the same way, and this file should behave exactly as before.

Right now this file defines a local Harness struct. It holds a TempDir, an error stream, FakeJobs, a dumps vector, a FakeFrontPort, and a FrontEnv built through launcher_test::fake_front_env. It keeps an optional FrontScreen that start() fills from FrontScreen::create, asserting on failure. turn() pushes a FrontTurn into the port script and runs one frame, expecting success. press() is a key held for one turn and released the next. Nothing in it is specific to these tests, and the launcher is being split up, with drawing helpers moving into a detail namespace and ROM reading pulled out into a free function. New test files will probably want the same driver.

I'll move the struct into the shared launcher_test helpers as FrontHarness and keep this file's spelling with a type alias, so none of the TEST bodies need to change. The moved copy has to keep its exact behaviour: cfg as "launcher.cfg" under the temp dir, members declared so that dumps, err, dir and jobs exist before env is built from them, ASSERT_TRUE inside a void start(), and a press() that returns early when the first turn ends the run. The existing FrontLoop tests passing unchanged is the check. The shared header's includes still need a look.